When two Ordano windows open the same configuration, both can write to it and one can overwrite the other's changes without warning. A window that finds the configuration already open elsewhere should stay read-only. It should also tell the user which program, process and host hold the configuration, in the current language.

SharedState today holds the project name, folder and file paths, and Activate_Project sets these without checking whether another window has the folder open. A claim file in the configuration folder can report its holder (program, process and host, with the host left empty when it is this machine). So I want SharedState to remember that holder as an optional value. readOnly() will mean that the holder is set. Activate_Project has to reset it, so a freshly activated configuration starts writable until the main window makes its own claim.

I'm keeping the user-facing text in one place rather than letting each window format it. Read_Only_Text uses one language-table entry when there is no host and another when there is, and falls back to "Ordano" when the program name is empty. Read_Only_Notice adds a line about what the user may still do. Both return empty when nothing holds the configuration, which lets showReadOnly hide the banner. A test should check that the notice is empty after Activate_Project, and should check the text both with and without a host.